Model installation reports failures as ready-made English strings. The copy helper takes an optional pointer to fill with an error message and returns true on success. Callers and tests that need to know which operation failed, which path was involved or what the system reported have to pick apart message text. Installation failures should instead come back as structured errors that name the kind of failure, the paths involved and the system reason, and that still render to the same readable wording. The path in a message should appear the way it was composed, with forward slashes on every system.

Today `copyModelFile` returns a bool and writes a message through an optional `std::string*`. `installFooterModels` passes `&result.error` so that `InstallResult::error` holds the text. `ensureDirectory` builds "Cannot create directory \"…\": " followed by `ec.message()` by hand, using `pathText`. The tests compare prefixes of that string against `modelDirectory.string()`. On Windows that comparison is fragile, because the native separator can differ from the "/objects/mytrack" the code composes. Tests also cannot check what failed without parsing English.

I want the error to be a value. `copyModelFile` will return `std::optional<CoreError>`, where empty means success, and `InstallResult::error` becomes a `CoreError`. The text comes from one place, `errorText`, which quotes paths through `pathText` and adds the system message or our own reason. I prefer this to keeping the out-parameter and adding a code beside it, because a second channel would drift from the text and still leave the nullable pointer. The catch is that the truth of the return value flips. In the `CopyModelFile` test, success becomes `EXPECT_FALSE` and a missing source becomes `EXPECT_TRUE`. Existing callers need a look so that none treats the optional as "ok". The `nullptr` case goes away entirely, so the test is renamed `ReportsWhy`.

`expectFailure` still checks the prefix and that more text follows. It now goes through `errorText(result.error)`, which keeps the directory and copy cases checking the same wording. For the expected paths I add `composedModelDirectory()`, built as `scratch.simulator().string() + "/objects/mytrack"`. The destination in the copy message is likewise the composed directory plus "/fundament-medium.3ds". A short comment in the test records that messages use forward slashes on every system. The source side still uses `scratch.models().string()` with "/medium.3ds", which matches how the source path is built.

The copy test should pin down the structure, not just the presence of an error. Copying into a missing directory must give `ErrorCode::CannotCopy` with `otherPath` equal to the destination and a non-empty `system` code, so the reason comes from the OS. Copying an existing file must leave the content in place. The other tests that move with this change are `GenerationReport::error` and the new object-directory codes. Those rely on the same `CoreError` shape, so `ensureDirectory` should fill a `CoreError` with `CannotCreateDirectory` and the `error_code` it already computes.